When a split plan asks for a huge number of pieces, such as a very large piece count or one-second pieces over a very long file, the span list tries to show a row for every piece. Past a sensible limit the list should stay empty, while the total still shows the file's full length, so the interface stays usable.

Clicking a file in the list fills the span model from the current split settings, probably one row per planned piece. With a count of ten million, or a time split of one second over two million seconds, that means millions of rows. That is far more than anyone can read, and it probably stalls the interface. The plan should be refused once it goes over a piece limit, not capped or partly built. A truncated list would suggest a plan that is not the real one. The total shown under the list is a separate thing and should still be the whole file's length.

I'll pin this down with a parameterized test that reuses PlanCase and SpanFixture and leaves the span vectors empty, since only the row count and total() matter. There are three cases. A count of 100000 over 100 seconds must still build exactly 100000 rows, which shows the limit is at least that high. A count of 10000000 must build none. A time split of 1 second over 2000000 seconds must also build none, so both split modes are covered. In every case total() must equal formatTime of the file's seconds.